When reads are scoped, the macOS sandbox profile still lists readable and writable roots that sit inside a writable root on their own. A command could replace such a root with a link, and the link's target would then be listed. The Linux backend already leaves these roots out, and macOS should behave the same way.

Today `buildSeatbeltProfile` passes `call_policy` straight to `policy::ShellReadableRoots`. The logic that drops roots inside a writable root, `nestedIn` and `withoutNestedRoots`, lives only in the bwrap code, and the scoping itself is written inline in `buildScopedBwrapRootArgs`. I want both backends to share one implementation. So I am moving `nestedIn` and `withoutNestedRoots` into the shared runner runtime. I am also adding `scopedReadPolicy`, which resolves relative roots against `root_dir` and erases any readable or writable root nested in `writable`. If no readable root is left, it falls back to the first writable root.

The function returns the policy unchanged when it has no explicit readable roots, so unscoped reads still get the plain file-read allow. An empty resolved path is kept rather than erased. With no writable roots there is nothing to fall back to. It uses `ResolveSandboxPath` where bwrap used `resolveBwrapPath`, and whether the two agree still needs a look. The seatbelt side also needs `seatbeltWritableRoots` to yield clean roots with nested ones dropped. Tests should cover four things: a readable root under a writable root, or reached through a symlinked parent, is absent from the profile; the fallback root appears when it is needed; unscoped policies are unaffected; and bwrap output does not change.